The cold-start benchmark pins its "two cores" rows to cores 0 and 1 no matter what. It ignores PALIMOR_BENCH_CPUS, which the comparison benchmarks already honour, and it ignores the affinity the runner was started with, such as through taskset or a shared CI machine's scheduler. On a machine where those cores are busy or not allowed, the two-core figures are wrong or the pinning fails. The two-core rows should run on the cores the caller gives, the same way as the other benchmarks. The file's header comment should say so.

Today this driver keeps a file-level constant, kTwoCores, fixed at {0, 1}. It feeds that constant into ChildOptions::cpus in three places: playlistLoad when its flag asks for two cores, and both sides of BM_FirstOpenHlsAgainstMpvCli, the program and the mpv CLI. The npm comparison already builds its core set separately, in the variable `cpus`. So the hard-coded pair only matters for the catalogue-load rows and the HLS first-frame row.

The cause is that the core choice lives here as a literal instead of coming from the shared helper. child_process::benchCpus is getting a new rule. PALIMOR_BENCH_CPUS is taken as a list, or "all" for no pinning. Without it, the helper uses the first two cores this process's affinity allows, and it drops any listed core the process may not use. Once that holds, every comparison benchmark, the UI one included, should ask the helper, and this file should stop carrying its own answer.

I want a small function, twoCores(), that returns child_process::benchCpus(), and I'll use it at every call site in place of the constant. I could call benchCpus directly at each site. A name that says "the cores of the two-core rows" keeps the row's intent readable and leaves one place to change if these rows ever part from the comparison rows. I am deliberately not caching the result in a static. Reading the environment and the affinity on each call is cheap, and it reflects the environment when the benchmark runs rather than when the file's statics initialise.

There is a naming clash to fix. playlistLoad's bool parameter is already called twoCores, which would shadow the new function inside it. I'll rename the parameter to onTwo so the conditional reads `onTwo ? twoCores() : {}`. The callers pass the flag by position, so they don't change.

Edge cases come through the helper. With PALIMOR_BENCH_CPUS=all, benchCpus returns an empty list, so a "two cores" row runs unpinned, the same as the all-cores row. That is acceptable, since the user asked for no pinning, but the two rows then measure the same thing. If the affinity allows only one core, the list probably has one entry, and the row runs on one core. The header comment has to describe this, so I'll rewrite the "cores 0 and 1" wording to point at child_process::benchCpus and PALIMOR_BENCH_CPUS, with the first two given cores as the fallback. While I'm in the file I'll rewrap a few over-long lines near these sites: the route call, the download address, the node reader's options, the endless Xtream list and its measure call. None of that changes behaviour.

For testing, the thing to pin down is the helper, not this driver. Setting PALIMOR_BENCH_CPUS to a list should return that list, minus any core outside the affinity. "all" should return an empty list. Running under taskset with a restricted mask and no variable should return the first two allowed cores rather than 0 and 1. For this file, a quick manual check under taskset on cores other than 0 and 1 should show the two-core cold-load and HLS rows running, and their children's affinity matching the given cores.